Every statement a transaction asserts is written to the triple table right away with its own single-row INSERT, plus an extra lookup to see whether the predicate now has duplicate rows. Large transactions pay for this. I want a transaction's new rows to reach storage together instead, with no visible change in behaviour. Reuse of an overlapping statement, duplicate detection and the predicate duplicate list must still see rows whether already stored or only written earlier in the same transaction. A row that storage refuses must still fail the transaction with that error ahead of any later one, in committed, dry and speculative runs.

Today `Tx::insert_row` runs an INSERT into `triple` through the executor for each row. When the row is not the first of its kind, and the predicate is not yet listed in `multi_preds_`, it queries `triple` for another eid with the same subject, predicate and object. `Tx::write` first calls `find_overlapping` to decide reuse. All of these reads go to the same executor the inserts use, so every earlier row of the transaction is visible to them immediately. That is correct, but it costs one statement per row plus the lookups.

To batch, I keep new rows in a buffer that sits between the transaction and the real executor, and write them in multi-row inserts. The executor gains a helper that splits a count into parts of 2^k rows, at most 2^8, so only a few statement texts are ever prepared and each part stays well under SQLite's parameter limit. The danger is that any read of `triple` now misses held rows. So the buffer itself becomes the transaction's executor, and reads through it must account for what it holds. Dictionary work (`intern`, `lookup_value`, `iri`, `decode`) does not touch triples, so it goes through a direct handle and does not force anything out. The cheaper-looking alternative, flushing before every read, gives up batching whenever a body interleaves asserts and queries, so I don't take it.

The overlap check becomes `overlapping`, which reports both a live overlapping row for reuse and whether any row with the same positions exists at all. That second answer is the twin fact, and I pass it to `insert_known` so it need not be asked again. When the caller has no such answer, the buffer's own `holds` stands in. `insert_row` just forwards with no known twin. Retractions only close rows and never insert before the statement's own row, so the twin answer computed before the insert is still valid when the row goes in.

Errors are the subtle part. A held row may be refused only when it is written: for example, its eid collides with a stored one because the statement counter lags behind the stored rows. That refusal belongs to the operation that wrote the row, so it must win over any error raised later in the body. `finish_commit` flushes after the `failure_` check. On an error path the held rows are flushed first, and their error replaces the later one if they fail. This has to behave the same for committed, dry (`transact` with the dry flag) and `run_speculative` runs. Those paths probably all need checking to make sure they go through the same flush-then-report step.

The first test crosses held versus stored with overlapping versus apart valid times. It commits an unrelated statement first so every term is already stored, and uses a fresh predicate per case. It checks `reused`, that a reused eid equals the first one, that `triple` has 2 or 3 rows with that predicate, and that `pred_multi` gains the predicate only when no reuse happened.

The second test stores one row, then sets `next_stmt` back to 1 so the next assert takes statement number 1 again. It runs a body that asserts and then either fails on its own or succeeds. Each run must fail with a message containing "eids are never reused", and the dry and speculative runs must give exactly the committed message. At the end `triple` must still hold just the one row.